The check command treats a version-96 save whose stash gold is above the level's cap as a file the game changes, and it fails the run. That is only true for some games. Patches 1.10-1.12 empty that stash, while 1.13 and later keep it as the player's gold. The check should report this case as a separate verdict, "depends". The help text and the JSON "verdict" should explain it. This problem alone should not make the exit status 1.

Today RunCheck sets status to EXIT_REFUSED whenever DocCheck returns any problem at all. Its help text knows only three verdicts: ok, refused and changed. The rule table in the checker stores a plain refuses flag, so a problem is either refused or changed. An over-cap stash in a version-96 file therefore counts as changed. Yet players on 1.13 and later keep that gold, so failing a script's run over it is wrong. The checker side is getting a GameKind with a Depends value and a separate StashByPatch rule. That rule carries its own action text. The CLI needs to follow along. I'll keep the exit logic simple: problems that are all Depends leave status alone. Anything worse still yields EXIT_REFUSED. That relies on WorstKind ordering the kinds so that Refused and Changed outrank Depends. Checking only for emptiness, as now, would put the ambiguous stash in the same bucket as a real rewrite, which is exactly the bug.

The help text needs a "depends" entry that names the affected patches. It should say the JSON verdict is the worst kind found, and that depends still exits 0. PrintCheck probably already prints the verdict per kind, but that needs a look. Tests should pin three things. A version-96 file with only an over-cap stash exits 0 with verdict "depends". The same file with bad gold exits 1 with verdict "changed". A refused file still exits 1.